Right now the copy error box that our shell-copy emulation shows offers only OK. Windows offers Cancel as well, so a user who hits a failing copy has no way to stop the copying. When the failure is a destination folder that cannot be created, the box and the return code always say the path was not found, even when the real cause is denied access. I want two things. The box should let the user cancel, and the failure should be reported the way Windows reports a stopped operation. A folder that may not be made should be reported as access denied.

At present SHFileOperationA shows "Cannot copy <name>: <reason>" with MB_OK | MB_ICONERROR and ignores the answer. Whatever the user does, it returns the copy's error code. In CopyOneFile, a failure of fs::create_directories is reported as ERROR_PATH_NOT_FOUND whatever the errno was. A folder the process has no right to create therefore shows "The system cannot find the path specified" instead of "Access is denied." Both of these stop the emulation from acting as the shell does. Setup code that wants to react to a Cancel has nothing to react to.

For the box, I'll switch to MB_OKCANCEL and read the answer. On IDCANCEL I'll set fAnyOperationsAborted to TRUE and return ERROR_CANCELLED. That is the same signal the shell gives when one of its own questions is answered No, so callers can use their existing "declined" path and need no new status. OK keeps today's behaviour of returning the error. I'll move the box into a ShowCopyError(from, error) function and declare it in the header next to SHFileOperationA. That way the installer can put up the same box for failures it finds before ever calling the shell, such as a link leading out of the program's folder. Those then look identical to the user and can be cancelled the same way. The box is still shown only when FOF_NOERRORUI is off.

For folders, I'll map the error through a small FolderErrorOf. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED, ENOSPC and EDQUOT become ERROR_DISK_FULL, and anything else stays ERROR_PATH_NOT_FOUND. I'm keeping it separate from Win32ErrorOf on purpose: for a folder, the fallback should stay "path not found" rather than a generic file error.

The tests in this file need the expected buttons updated to OK/Cancel. I'll add two new tests. The first queues IDCANCEL and expects the copy to come back Declined. A second copy with no queued answer should come back Failed(ERROR_FILE_NOT_FOUND), which shows the answer doesn't stick, and two boxes should have been shown. The second test locks a folder and copies into a subfolder of it, expecting ERROR_ACCESS_DENIED and the "Access is denied." text. It must unlock the folder before asserting, and skip when locking isn't possible, for example when running as root. On the installer side, Cancel should lead to the exit question, with No continuing and Yes ending setup. I'll cover that with parameterised tests there.